The test probe only writes its report when it is started with --report. It cannot stand in for a program that gets started with no arguments, such as the uninstaller copy launched bare from the temporary folder. Tests need it to report in that case, so they can check what command line and working folder the copy was started with.

Today wmain parses its options, and report stays null unless --report is given. The code that writes the report runs only when report is non-null. A caller that starts the probe with an empty command line therefore gets nothing back. The copy phase test is such a caller: it places the probe as uninstall.exe, lets CopyUninstallerAndExecute start the copy, and then wants to read back the copy's command line and folder. I can't put an argument on that command line. The test must confirm there are none, and EXPECT_EQ(1, count) asserts exactly that. I can, however, set an environment variable that the child inherits.

So after option parsing, if report is still null, I read HALCYNE_PROBE_REPORT with GetEnvironmentVariableW into a 32768-wide-character buffer. That is one more than the maximum size of an environment variable. If the call returns more than 0, I point report at the buffer. An explicit --report still wins. When the variable is unset or empty, the behaviour is unchanged. The buffer is declared in wmain's scope, so the pointer stays valid. I also update the header comment. The test pins down that the report names the copy as the only argument and the temporary folder as the working folder. It sets the variable through TemporaryVariable so it doesn't leak into other tests.